Reading the saved backup state file should only refresh the page's own state and table list. Pushing that state into the files page should happen only where it is wanted: when another program copy changed the file, and after saving edited state text.

Today `readStateFile` reads the next incremental state, records the state file's modification time in `projectBackupStateDt`, calls `m_files->showNextIncrementalState`, and rebuilds the tables. So every caller pushes the state into the files page. That is right in `applicationActivated`, where another program copy may have run a backup, and in `saveNextIncrementalState`. But other callers, probably at project open or after a run ends, also touch the files page. I still need to check what those callers expect. The files page may react by doing its own work, and it may download copies of volumes.

I'll remove the files-page call from `readStateFile` and make the two callers that want it call it right after reading. In `applicationActivated` I'll invert the change check into an early return so both calls sit together. I'll add a header comment saying the function reads, notes the time and rebuilds, and nothing more. The tests should count volumes in the agent's backup folder rather than the whole sandbox, because copies the files page downloads would otherwise be miscounted. A test should confirm that the files page still shows the new state after activation and after saving.